The photo load benchmark only measures decoding the shared generated 24-megapixel JPEG at full resolution. That misses the case that matters when moving between sheets, which is reading the photo at the size the sheet actually shows. It also has nothing to compare against. The generated file may not look like a real camera file either, since real camera JPEGs carry far more entropy-coded data. I want the benchmark to also time the reduced-size load and to give a reference figure from an established decoder doing the same reduced decode. I want it to cover both the existing photo and a realistic camera-sized one, and to label each result with the file name and its size.

Right now BM_LoadPhoto takes fixture().jpegPath, the file that pinakos::bench::writeLargePhoto produces. It calls SheetPhoto::fromFile(path) and checks for a 6000×4000 result. That is the only load figure. It says nothing about what a user waits for when stepping onto a sheet, because the sheet shows the photo much smaller and does a reduced decode. It also gives no sense of whether that figure is good or bad. It is also unclear how large the shared generated file is compared with a real photo. A smooth synthetic image compresses well, and then the Huffman decoding cost, which dominates even at 1/8 scale, is understated.

To fix the realism gap I'll generate a second fixture photo inside this benchmark. It will be a 6000×4000 RGB32 QImage with a diagonal gradient plus per-channel random noise from a fixed-seed QRandomGenerator, so every run produces the same file. I'll write it with QImageWriter as JPEG at quality 92, which should give roughly camera-sized output. If writing fails I'll call qFatal, since every later result would be meaningless. I won't change writeLargePhoto itself, because other benchmarks probably share it. Both files live in the fixture's QTemporaryDir. Each load benchmark takes an argument, 0 for the shared photo and 1 for the camera-like one, through a small photoPath helper. A label helper reports the file name and its size in MB, so the output shows what each row actually decoded.

For the reduced load, BM_LoadPhotoShown calls fromFile(path, pinakos::kSheetPhotoArea) and checks that the result is 567×378. That size is what I expect the sheet's reduced decode to deliver for a 6000×4000 source. I still need to confirm that fromFile accepts that second argument and that the constant is exposed from sheet/Photo.h. If it isn't, Photo.h has to change along with this. A size mismatch reports SkipWithError rather than silently timing the wrong thing.

For the reference I'll run djpeg with -scale 1/8 and -outfile /dev/null on the same file. I'll locate it with QStandardPaths::findExecutable, and if it is missing I'll skip the benchmark with a message naming the Debian package. I'll launch it with posix_spawn and waitpid rather than QProcess, to keep event-loop and pipe overhead out of the timing. Process start still counts, and the comment says so. Any spawn failure, a waitpid mismatch, or a nonzero or abnormal exit skips with "djpeg failed" and breaks out of the loop, so one bad spawn doesn't produce a misleading time. The argv strings come from QByteArrays that outlive the loop. environ needs an extern declaration.

All three load benchmarks register Arg(0) and Arg(1) with millisecond units and real time, as the existing ones do. Real time matters most for djpeg, because the work happens in a child process that the CPU clock of this process would not see. The save benchmarks keep using the already loaded shared photo, unchanged.

Generating the camera photo in the Fixture constructor adds noticeable setup time, because it fills 24 million pixels and encodes them. It happens once per process, through the static fixture, so it is acceptable. The size checks in each loop are what keep these numbers honest. A reduced load that falls back to full decode, or returns the wrong dimensions, shows up as an error instead of a fast time.